Opening a drawing, whether through File > Open or through the program (recent files, the shell, a start path), parses the document's stream twice. It reads it once to check that the file reads whole, drops that result, then reads it again into the live database. That costs time on large drawings. The second read also has its own failure branch, which can leave an empty document behind. Each open should read the stream exactly once and put that same read in place. A damaged file should still be refused and leave the current document untouched.

Today both OnOpenDocument and OnFileOpen go through ReadCheckedDocument. It reads the file into bytes and calls CheckDocumentBytes, which reads the bytes into a scratch CDBase under a TrialReadGuard and throws the result away. Only after that do the callers run DeleteContents and SetModifiedFlag(TRUE), then call LoadBytes. LoadBytes builds a second CMemFile and CArchive and runs Serialize into the real CDBase. So the stream is parsed twice. LoadBytes also carries a catch branch that "does not happen", and each caller turns it into a badIndex report.

The check exists so that the document in hand goes only once the new one is known to read, so I keep the trial read. What I drop is throwing its result away. If the read succeeds, the scratch database already holds everything a load would produce. I will keep it in a CheckedDocument, hand it out of a ReadDocumentFile variant of ReadCheckedDocument, and have ReplaceContent move it into the instance. Reading straight into the instance would also be a single read, but then the open document would be gone before we knew the new one was good. That is the promise the trial read keeps.

Moving the content needs a CDBase::TakeLoaded that does what the tail of Serialize does: replace the note, the layer table and the visibility flags, append the entities, and empty the source. I will factor that tail into a shared PutRead so both paths stay identical. Serialize then builds its layer table locally and raises the layer counter for each id it reads, rather than adding layers as it goes. The post-load work in CKorvelDoc::Serialize (InitLayer, MarkTabWidthsDirty, RaiseHandleCountersPastLoaded, NotifyDocumentReplaced) moves into SettleContent so ReplaceContent can run it too.

The trickier part is program state. The guard puts back the version, current layer and the three handle counters after the trial read. A real load would have left them as the read set them. So I capture that state into a ReadState right after a successful trial read and reapply it before taking the database. The guard itself becomes a thin wrapper over ReadState. For the handle counters I take the larger of the captured value and the current one, because something between check and replace may have advanced them. Taking a counter back could hand out a handle already in use. RaiseHandleCountersPastLoaded in SettleContent still runs afterwards as a backstop.

Edge cases. A file of no bytes yields no database; ReplaceContent then starts an empty drawing as before. A failed read keeps nothing, and ReadDocumentFile reports the archive cause as ReadCheckedDocument did. CheckDocumentBytes and ReadDocumentEntities should go through the same ReadChecked helper, the latter taking the note and entities from the kept database. The LoadBytes failure branches in both open paths simply disappear.

For a test I need to count stream reads. I will add a counter bumped in ReadIntoTrial and in Serialize when loading, exposed as a static GetStreamReads. The test should cover File > Open and open through the program, each with a good file and a half-truncated one. It should pin exactly one read per route, and for the damaged file an unchanged database plus a reported message. For the good file it should check the saved content, no modified flag, the saved current layer, and handle counters at or above every loaded entity and curve handle.